Scan totals live in too many shapes. There is the atomic scan state, a separate files-scanned count carried next to it, a per-file tally in the ordered report, and a tuple of counters that the Python binding hands to the package. Each report path reads and converts these in its own way, and the file count travels as a loose extra argument. I want one plain totals value that carries the file count too. The JSON totals, the text report and the Python package should all read the same numbers from it, so they cannot drift apart.

Right now TotalsObject takes a TScanState reference from summary.Totals. It calls .load() on each atomic (i, zin, zout, Z, hless, w[k], l[f]). It gets output bytes through TotalOutputSize(state) and computes streams itself as Z plus hless. It reads files_scanned from summary.FilesScanned, which is a separate field. The text format passes summary.Totals, summary.Headerless and summary.FilesScanned to BuildScanReport. The ordered report keeps a TScanState plus its own filesScanned_ counter and a per-slot TTally. The Python side converts atomics into a TCounters struct and back just to call BuildScanReport or TotalOutputSize. That round trip exists only because the report functions want a TScanState.

The ordered report now holds a TStreamCounts, both per slot and as totals, and its FilesScanned() reads totals_.Files. That makes summary.Totals a plain TStreamCounts, so this file reads plain fields with no loads. Files comes from counts.Files, and output bytes and streams come from counts.OutputBytes() and counts.Streams(), so that sum is defined in one place. The window histogram loop uses kFirstWindowBits/kLastWindowBits and WindowBits(k), so callers do not index the array by raw window bits. BuildScanReport loses its file-count argument and takes the count from the totals. Its other callers, such as the one in the Python binding, probably need a look.

The JSON key names and shapes stay the same: files_scanned, the window_bits object keyed by bit count, and flevel keyed 0 to 3. The Python dict reuses those names on purpose. A test should check that the JSON totals for a known input still give the same numbers as before. It should check that files_scanned matches the files that were scanned whole, and that streams equals header_streams plus headerless_streams. It should also check that the text report's lines are unchanged, and that interrupted runs still print no text totals.